The start-up benchmark does not cover the pages other than the first. The main window now builds the lighting, macro editor, support and cloud pages only after its first frame. Nothing measures how long building each page takes or how long each page takes to appear the first time its tab is clicked. The benchmark also looks up the cloud page once, straight after constructing the window, and that page may not exist yet. I want a stall figure for building each page and one for first showing each page, and a cloud page the later measurements can rely on.

Right now the benchmark builds the window and immediately fetches the cloud widget with findChild<CloudSyncWidget*>(). It then shows the window, waits for the start-up profile load, and measures the stalls of a reconnect and later operations. That worked while the window built every page in its constructor. Now the window declares lightPage(), macroPage(), supportPage() and cloudPage(), which build a page on demand or during idle passes after the first frame. So findChild can return null, and the cost of those pages never shows up in any figure.

The window builds each deferred page in its own pass of the event loop, so each build is a stall of that pass. I want those stalls attributed by name. Watching the idle building from outside would give me only the largest gap, with no way to tell which page caused it. Instead I build the four pages myself, one by one, through the accessors, right after show() and before the event loop runs the window's own idle building. I time each call with a QElapsedTimer and report it as "building the … page". Because the accessors build at once when asked, the timed call covers exactly that page's construction and wiring. show() moves up to just before this, since the pages cannot be painted until the window is shown.

A built page still has not been polished or painted. With the looks moving into the style sheet, the first paint probably carries real cost. So I first wait for the window's first frame. A small event filter on centralWidget() records the first Paint event, and longestStall runs until it has been seen. Then, for each page, I install a fresh filter on that page, click its tab button from form() with longestStall, and stop once the page reports a paint. I remove the filter afterwards. At the end I click MainSettingButton, so the measurements that follow start from the main page as before. The cloud pointer then comes from cloudPage(), which now returns the page already built.

Edge cases: a page that never paints makes longestStall hit its 30-second limit and return a negative number. That goes to report like any other result, so it surfaces instead of hanging. Page 0 comes with the form and is neither built nor clicked, so the builder and tab-button tables hold empty entries at index 0 and the loops start at 1. The names, builders and tab buttons sit in parallel arrays indexed by the window's page order: main, lighting, macro, support, cloud.

I also give longestStall an optional callback that receives every gap in milliseconds, not just the worst one. It defaults to empty, so the existing calls stay unchanged, and measurements that need the spread of gaps can collect them. The file needs the headers for the four page classes, because the main window header only forward-declares them and I convert their pointers to QWidget*. It also needs ui_mainwindow.h for the tab buttons, and QPushButton must be available for the table of buttons.

What the run should pin down: one building figure and one first-showing figure per deferred page, each finite rather than negative. The existing reconnect figure should still be measured with a non-null cloud page. A page that fails to paint should show up as a failed figure, not a silent zero.